When a session has a big debug log, loading it uses too much memory. The whole parsed entry list is held in memory while only the hook entries are kept, so a log with many hook lines is held twice. Merging the log's hooks should keep only the hook items, and a log that can't be read whole should still add nothing.

Today parse_debug_log reads the whole log into a std::vector<DebugLogEntry>, and merge_debug_log_hooks walks that vector and keeps only the entries hook_item_from_debug_entry turns into items. So the full entry list sits in memory next to the hook items built from it. I'll add a visitor-style reader to the header. It hands each entry to a callback once its continuation lines are known, which means holding only the current entry in a std::optional and passing it on when the next stamped line starts, and once more at end of file. parse_debug_log can become a thin wrapper that collects into a vector, so its other callers keep the same results.

The catch is errors partway through. The old caller dropped the whole log if parsing failed, but with streaming some hooks have already been pushed. I'll record items->size() beforehand and resize back to it on failure, and document in the header that an error leaves the callback with only part of the log. Tests should pin down three things. The wrapper returns the same entries, line numbers and extra text as before, including lines before the first stamp being dropped. The last entry still gets its continuation lines. A failing read leaves the items unchanged.